The verify command takes only one file. Users want to check many packed files at once, as gzip -t does: a report for each one, and an exit status of 1 if any file is not sound. With --json, the output for several files should be one valid JSON array. The JSON "sound" field also overstates things today. It says true whenever no fault was found, even when only the header was checked and the image was never decoded.

Today PrintJson writes "sound" as problem.empty(). With verify off and only the header read, that prints true, yet nothing vouches for the image. The "checked" field already says "header" or "image", so I make "sound" agree with it. It is false when a problem was found, true only when o.verify decoded the image, and null otherwise. This needs JsonWriter to have a Null method, which I still have to confirm or add.

For several files I wrap RunInfo rather than teach it about lists. RunVerify copies the options, sets the path for each file, and ORs the exit statuses into 1. When JSON is on and there is more than one file, it writes "[", puts commas between reports and closes with "]". A single file keeps the bare object. I flush stdout before each RunInfo so my separators and its output stay in order. The declaration goes in the header next to RunInfo, and the command's options still need a file list to call it with. Tests should pin down four things: the array form for several files, the bare object for one, status 1 when any file fails, and null for "sound" when only the header was checked.